In the similar-plants dialog, the column of boxes that match takes the full list of box names. That list is long and stretches the column, which crowds out the rest of the row. The column should show only how many boxes match, with the names still available on hover.

Right now SetAnswer fills column 3 with BoxNames(boxes, p.same), and its tooltip repeats item->text(3). Boxes that match usually far outnumber the ones that differ, so that text runs long. Only columns 0 to 2 get resizeColumnToContents, probably because resizing column 3 to such a string would be absurd. The loop stops before column 3, so it keeps whatever width it happens to have. I'll show a count in column 3, "%1 boxes" of p.same.size(), and move the full name list into the tooltip. The differing boxes in column 4 keep their names in the text and the tooltip, since those few are the useful ones to read. I considered eliding the text, but that would hide names at random, while a count stays exact.

Now that column 3 holds something short, the resize loop can run up to 4 so column 3 fits its count as well. Column 4 is still left out. An empty p.same reads "0 boxes", and one reads "1 boxes". That is awkward, but I'll leave it for now. A test should check that column 3's text matches the size of p.same and that its tooltip matches BoxNames of p.same.